Every command-line tool here (makesample, makebackground, picinfo, gifinfo, the zip tool, the AVI frame tool) repeats the same startup and exit boilerplate: answering a usage request, cleaning up temp files on a signal, and flushing output. The two one-file writers also repeat the same argument check and error reporting. This should live in one shared place, so the tools stay consistent and new tools don't copy it again.

Right now each tool's Run first calls tools::AnswerUsageRequest with its usage text and then base::RemoveTempFilesOnSignal. Its main wraps Run in tools::WithOutputWritten. makesample and makebackground go further and copy a whole block: if argc is not 2 they print UsageText to stderr and return 2, then call the maker inside a try that catches std::exception, prints "name: what" and returns 1. I want one entry point, ToolMain, that takes argc, argv, the usage text and a run callable and does the usage check, signal setup and output flush. Tools with their own argument parsing (picinfo, gifinfo, the zip tool, the AVI tool) just drop those two opening lines and pass Run. The sample writers use a second helper, WriteOneFile, that takes the usage text and the maker function.

One catch: the old error line included the tool's name, and WriteOneFile only receives the argument count, the arguments, the usage text and the function. So I need to check where it gets the name prefix, probably from argv[0] or the usage string. Tests should pin down that --help style requests still exit 0, that a wrong argument count still gives exit code 2 with the usage text on stderr, that a thrown exception gives 1, and that stdout is still flushed.